The image record stores bytes per pixel as a 16-bit field, even though the value is never more than 4. The helpers that compute it also return a 16-bit value. The record's field should be a single byte, and every back end's per-pixel size helper should return that same one-byte type so the values stay consistent.

In the OpenGL back end, OGL_BytesPerPixel returns uint16_t, and OGL_LockImgMap keeps the result in a uint16_t bpp. The other back end's BytesPerPixel and its local in UpdateTexture do the same. The struct field bytesPerPixel is also uint16_t, yet the header comment gives the range as 4, 2 or 1. I am narrowing the field to uint8_t with a comment "at most 4", so the helpers and their locals should become uint8_t as well. Otherwise each assignment into the field would be a narrowing conversion. The DX8 lock path's casts should change to uint8_t for the same reason.

Arithmetic is unaffected. In OGL_LockImgMap, the pitch is computed as uint64_t from width times bpp, so promotion keeps the product exact. The 0xFFFF pitch limit stays as it is. A test should pin down that the field's size is 1 byte and that a locked image still reports 4 bytes per pixel.